Right now mail.ok gets written before a message's export is done. A message whose mail.txt could not be written, or whose attachments were cut short, still leaves the marker behind, so anyone reading the output cannot trust it. mail.ok should show up only once a message has been exported in full. The tests for this file also need to follow how the run now reads the time zone.

In export_message, write_marker runs right after the message directory is set up and before mail.txt is written. Because of that, the test for an unwritable mail.txt expects debug_fields.txt, mail.ok and mail.txt in Inbox2019_00000001, and the comment above it says mail.ok is written anyway. I am moving the marker to the very end: after mail.txt, the headers file and export_attachments, just before the "MAIL n OK" line. The failure test then expects only debug_fields.txt and mail.txt, and its comment becomes "no mail.ok". In the run tests, a run that stops during message 1's attachments should also leave no mail.ok. I also want to check whether anything else reads the marker with the old meaning in mind.

The time-zone test loop changes too. The run now calls tzset itself before it walks the archive, because localtime_r uses whatever tzset last set. So the test no longer needs its SetTimeZone helper. It should only setenv TZ and rely on the run to pick it up at start. That way the test checks that the export reads TZ on its own, across the UTC0 and Europe/Paris iterations that expect 15:09:26 and 16:09:26. If the test called tzset itself, a missing call in the run would go unnoticed.